Initialize always treats its resource name as a VISA resource descriptor and never consults the IVI configuration store. Users who configured a logical name or driver session in the store cannot open the driver by that name, and the session's settings in the store (cache, interchange check, query instrument status, range check, record coercions, simulate, and the hardware asset's I/O address) are ignored. Initialize should first look the name up as a driver session in the store and take its configuration. The option string still applies on top. If no session matches, the name should still work as a resource descriptor.

Today `DriverSession::DriverInitialize` copies `ResourceName` straight into `state_.io_resource_descriptor` and then runs `ProcessOptionString`. The comment there admits that no configuration store could be created yet. `SessionState` already reserves `driver_session_ref` and `config_store_ref`, but only as untyped `IUnknown*`, and nothing fills them. Now the store access helpers are available through `session/config_store_access.h`, so the lookup the comment describes can be done.

The order in Initialize matters. First I drop any store references left from an earlier session. Then I open the store and search it for a driver session named `ResourceName`. I keep the store reference whether or not a session matches. If a session is found, I record the logical name, keep the session, and load its configuration. If none is found, I fall back to using the name as a descriptor, as before. The option string is processed only after the store settings succeed, so its values override the store's. That matches how IVI drivers layer configuration. Any failure goes back through the existing `FAILED(hr)` return. I type the two `SessionState` fields as `IIviDriverSession*` and `IIviConfigStore*`, which means including the config server header instead of the platform header. I also add a `ConfigDriverSession()` accessor so other parts of the driver can resolve virtual names against the session. I still need to confirm that Close releases both references, as the new field comment states.

The loading goes in its own `LoadDriverConfiguration`. A null session returns `kInvalidValue` with the usual details. A session without a hardware asset clears the descriptor and returns whatever `get_HardwareAsset` returned, which may be `S_OK`. I need to think about whether an empty descriptor then fails cleanly later. If the asset exists, I read its `IOResourceDescriptor` and free the BSTR.

The six boolean flags come from getters with the same signature. Rather than write six nearly identical blocks, I use a small table pairing each getter's member pointer with the matching `SessionState` member pointer, and loop over it. The read order is fixed. A failing getter stops the loop, and the flags read before it keep their new values. I document that partial-update behaviour instead of rolling it back, because the whole Initialize fails in that case anyway.

Tests should cover these cases:
- A store session name resolves to its hardware asset's descriptor and applies each flag.
- An option string setting overrides the store value.
- An unknown name falls back to being a resource descriptor.
- A session without a hardware asset is handled.
- A failing flag read makes Initialize fail.

The inherent-capabilities tests that inject faults on `*ESR?` are being adjusted alongside. Their expectations around Reset and Disable need to be rechecked against the new Initialize path.